A parallel step in the worker team is only as fast as its slowest thread. Today each task index is bound to one thread: task k goes to the team's thread k, and the calling thread runs task 0 plus any tasks beyond the team's size. If the system holds back one thread for a moment, the whole step waits for it while the other threads sit idle. Work should flow to whichever thread is free, so a stalled thread's share gets picked up by the others. The line parser should also cut its block into a few runs per thread so there is work to share.

Right now serve(worker) runs exactly task(worker) if worker is below count, and run() on the calling thread loops over task 0 and then workers_.size()+1 up to count. That covers the tasks of threads that failed to start, but the assignment is fixed. A worker that is descheduled holds its task hostage, and the step's end waits in poll_while and step_done_ for busy_ to reach zero. Splitting work into more pieces does not help while each index is tied to one thread.

I will replace the fixed mapping with a shared counter, next_task_, an atomic that run() resets to 0 under the lock before bumping step_. The calling thread and every worker then call a common take_tasks loop that does fetch_add and runs indices until the counter passes count. Relaxed ordering is enough for the counter itself: the task pointer and count are already published through the mutex and step_seen_, and results are collected after the busy_/failure_ handshake. take_tasks keeps the first exception per thread, and serve still merges it into failure_ under the lock, so reporting the first failure works as before. Workers no longer need their index, so serve loses its parameter and the lambda in the constructor loses its capture of k. If a thread fails to start, the others simply take more tasks.

For the parser, parse_in_parallel cuts tasks_per_thread times team.size() runs, but keeps one run when the team has a single thread, since extra runs would only add cost there. The header comment on worker_team needs rewriting because it describes the old mapping. Tests should check these cases: every index from 0 to count-1 runs exactly once, both when count is smaller and larger than the team; a second run() after the first starts again from 0; an exception from any task reaches run()'s caller; and parsing gives identical output with many runs.